Undo history fills with parameter changes the user never made. Host automation and other non-user parameter movements land in the undo stack. Undo should step back only through the user's own edits in the editor, so automation doesn't bury or scramble the edits the user wants to undo.

Right now ZoParamBase declares the undoManager before the AudioProcessorValueTreeState `parameters`. The comment above it says the parameter state keeps a pointer to it, so the state is probably constructed with that undo manager. Because of that, every time the state copies parameter values into its ValueTree, the change gets recorded. That includes values set by host automation, not just the user's. The cause is in the shared pointer itself, not in any particular caller, so filtering after the fact won't work. I'll construct `parameters` without the undo manager, so that it records nothing, and have the editor record the user's parameter edits explicitly, probably around its gesture begin/end.

The ordering comment about the pointer becomes false, so I'll drop it. In its place I'll add a class-level note saying the parameter state records nothing and explaining why. The processor's construction of `parameters` and the editor's attachment code still need a look. Tree edits to mainTree that go through undoManager should be unaffected. A test should move a parameter through the host or processor and assert that the undo manager has nothing new to undo. It should then make an editor edit and check that undoing it restores the previous value.